Starting several thumbnail loads at once can hang. Each load ties up a pool thread that only hands finished entries to the UI thread and blocks while it waits for repaints. Once the shared pool is full, a load's work can end up stuck behind tasks that are themselves waiting on it. Any number of loads should share the small pool and always finish. Closing a view mid-load should also be cheap: when the view uses its own OpenFile, its destructor should not have to wait for the load. It should wait only when a descendant's OpenFile override may still be running.

Today a load runs as one `Run` task on the view's pool. That task starts up to `kDecoders` decoding helpers and then acts as the hand-over thread. It waits for entry k to be decoded in `Await`. It queues the entry to the UI thread through `PostToUi`. After every fifth entry, and at the end, it blocks in `RepaintAndWait` until the UI has repainted. Meanwhile decoders block once waiting entries pass `kWaitingBudget`, and only the hand-over thread drains them. So tasks wait on other tasks. The pool is sized at `(kDecoders + 1) * 2`, which is enough for roughly two loads at once. With more loads, a queued hand-over or decoder task may never get a thread while the running ones wait for it. That is a deadlock.

Adding threads to the pool only moves the limit. A thread per load, outside the pool, still blocks for nothing and is unbounded. The real fix is to remove the hand-over thread altogether. In-order delivery becomes UI-thread work. A decoder that finishes an entry posts a single `Deliver` to the UI; a `FDeliveryPosted` flag stops a flood of posts. `Deliver` appends every entry that is ready from `FDue` on, raises OnLoadFile, and repaints after every fifth entry and at the end. It runs on the UI thread, so it never blocks. After that change a pool task waits only for the UI to take entries (the memory bound) or for work. Any number of loads can then queue behind one another. The pool can shrink to `kDecoders * 2`, and `Run`, `Await`, `RepaintAndWait` and `FRepainted` all go. `FHelpers` counts this load's helpers that are queued or running. `Cancel` no longer has hand-over waiters to release, so `CancelAndWaitForOpenFile` can just call `Cancel` and then wait for `FInOpenFile` to reach zero.

The second part concerns what a load may touch. `OpenFile` is virtual and reads `FThumbnailSize` and `FPixelRatio` from the view. So the view's destructor had to stop and wait, and the destructors of descendants rewrite the virtual table while a load may be calling through it. I'll give the job a `TRequest` that holds the files, size, pixel ratio and a generation taken from a counter on the view. `Execute` resolves `OpenFile` to a plain function pointer on the UI thread. If that pointer is the view's own, which is captured in the constructor before any descendant part exists, the request carries null. The job then calls a static `OpenFileSized` with the request's size and ratio and needs nothing of the view. `CallsView` tells the destructor which loads to wait for: only those with an override. The others are just cancelled.

The generation travels with every result, so the view can drop output from any earlier load. Kept-pixel entries become a struct with their index and a list generation. That is probably so compaction never hits a slot of a list that has since been refilled.

There are a few edge cases. An empty file list starts no helpers but must still post the one final repaint. `Start` uses `qMin(kDecoders, n)` helpers. The job-start code drops its local queued-call and pool-task wrappers, and the `functional` include goes with them. The replacement `platform::startOnPool` has to keep the same hand-over and take-over pairing for each task, and that still needs a look. `FPlacedCaptions` is no longer reset in `Clear` and `Execute`; where captions get placed now needs checking.

Tests should cover these points. Many more concurrent loads than `kDecoders * 2` must all finish. Every file must arrive in list order, with a repaint after every fifth and after the last. An empty list must give exactly one repaint. A cancelled or superseded load must deliver nothing. Destroying a view mid-load with the default `OpenFile` must not block, while a descendant with an override must not be destroyed under a running `OpenFile`.